Type layers can be read but not edited. Today the library can decode a text layer's content, but there is no way to change what a text layer says. Users need two ways to do it. One keeps every style Photoshop stored and only changes the text. The other writes the text settings anew from given content. The CLI should offer this as `set-text`, with `--encode` selecting the second way.

Right now PsdTextEngine only has decode, which turns engine data into PsdTextContent. I'm adding two writers to this header. The first is replaceText. It finds the first "/Text" string in the engine data, puts the new text in it, and fits both run-length arrays to the new length. Every other byte stays as it was. That way fonts and styles survive even though I can't model all of them. If there is no such string, the data comes back unchanged. If the string is malformed, it raises PsMalformedDataError. The second is encode. It builds complete engine data from fixed templates, for cases where the user wants the content written anew, and it never fails.

The engine uses "\r" for line breaks, so I'm exposing withPsdLineBreaks. It turns "\r\n" into "\r" first, then any remaining "\n". The type tool needs it too, because its "Txt " descriptor value has to match the engine text. Tests should pin down a few cases. A "\r\n" must become a single "\r". The run arrays must sum to the new length. Engine data with no "/Text" must pass through untouched. A truncated string must throw.